Several editor layout tests repeat the same two chunks of code by hand. One walks the graphics object's controls to collect those marked dirty. The other finds the largest per-channel difference between two captured frames. The copies already differ in small ways: one collects into a set and another into a vector, and the loop bounds and variable names vary. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want each job written once and used everywhere, with every test checking exactly what it checks today.

Today the knob-drag test walks `e.g->NControls()` and inserts every control whose `IsDirty()` is true into a `std::set`, then compares that set with the cutoff knob and the parameter display. The hover test runs the same walk inside its sweep over x and y, but pushes into a `std::vector` in list order, because it goes on to use that order and to check for emptiness. Two other places compute "worst" by looping over a byte buffer and keeping the largest absolute difference, then expect it to be at most 2. Nothing is broken. The logic is just copied, and the copies drift.

For the dirty controls, the natural home is the `OpenEditor` fixture. It already owns `g` and has helpers like `Tagged` and `Display`, so a const member that returns the dirty controls in list order fits there. I return a vector rather than a set because the hover test needs the list order. A vector can always be turned into a set at the call site, but a set cannot give the order back. So the knob-drag test builds a `std::set` from the returned range and compares sets as before, which keeps that check independent of order.

The frame comparison does not depend on the editor, so a free function taking two byte vectors is enough. I name the parameters neutrally and document that both frames are one size. The function loops over the first argument's size. In the dirty-region test the old loop bounded on `whole.size()`, and the call now passes `partial` first. Both frames are read with the same `w` and `h` through `ReadFrame`, so the sizes should match and behaviour should not change. Still, a mismatch would read out of range rather than fail cleanly. I could add an assert on equal sizes, but I keep the helper as minimal as the loops it replaces. In the hover test the old loop ran over `after.size()`, and `after` stays first, so its bound is unchanged.

In the hover test the sweep calls `g.OnMouseOver` and then asks `e.Dirty()`. That only works if the local `g` is the same graphics object as `e.g`. It is probably a reference bound to `*e.g` earlier in the test, and I need to confirm this before relying on it. If it were a separate instance, the helper would look at the wrong controls.

The failure messages have to stay as they are. That means `step` in the dirty-region test, and the control's type name, index and "hovered" in the hover test. The threshold of 2 stays as well, since it is the same tolerance in both places. I keep the limit at the call sites rather than inside the helper, so that each test still states its own bound.

No production code changes. The tests themselves are what must stay pinned. The knob drag still has to dirty exactly the cutoff knob and the display. Partial redraws must stay within 2 of a whole redraw at every step. Each hovered control must change the frame by no more than 2 when it is silent. Running the suite before and after should show the same results, which is the check that the refactor is faithful.